The tack-label printout carries its own copy of the whole page routine: skip empty choices, open the list, set up the surface, break pages without ever emitting a blank sheet, end the document and report the count. Other printouts, probably the data list, need the same steps and must not drift apart from it. I want that routine kept in one place, so every printout breaks pages, reports errors and returns counts the same way. Label output itself must not change.

Today PrintTackLabels returns 0 for an empty choice, opens the list through PrintedList::open, sets the surface to portrait at settings.fontSize, and measures h from the text height of "0". It then walks the records with a counter k and a pageUsed flag. When a label at labelPosition would pass printableHeight, it starts a new page only if the current one already holds something, goes back to settings.left/settings.top and resets k. After that it calls endDocument and returns the record count. The label-specific parts are small: the setup, the fit test and printLabel. Everything else is generic. So I am moving the loop into a shared routine in another file that reads the list with readListFile and recordAt. The printout passes in a setup callback, a fits(slot) test, a print(slot, record, guest) callback and a first slot. h becomes a mutable local that the setup callback fills in. PrintedList goes away.

Some edge cases need care. With placeSingle, the first slot is startPosition - 1 and later slots count up from there. If that slot does not fit, the page is still unused, so no new page comes out and printing restarts at slot 0. The restart now uses labelPosition(settings, 0) where it used the left/top pair, and I need to check that these are the same point. An empty choice must still return 0 before the file is read or the surface is set up. A read error must come back before any setup. Tests should cover the start position, the page break, no blank first sheet, and the returned count and errors.